The line-file readers and writers (Mod2dFile, Mod1dFile, TextFile, LineLimits and the like) sit scattered across app and platform. Other tools, such as the inversion command-line tool, need them but should not depend on the GUI application layer. Give them a shared home that these tools can depend on.

Today this fence-commands source pulls Mod2dFile from app/, Utm from fence3d/ and TextFile from platform/. That split makes app/ the owner of file formats that non-GUI code also needs. The inversion tool already reaches into app/ for AutoMesh, DataFile and ProjectFile. TextFile in platform/ also carries image writing, which is a different concern. So I am gathering the text line-file formats into a linefiles/ module. Image writing moves out to platform/ImageFile as ImageFile::Write, so linefiles/ need not carry it. Utm is plain geodesy with no 3D-view dependency, so it belongs in core/ next to the other basic types.

For this file, only the include paths change. Nothing here calls WriteImage, so no call site needs editing. Every other includer of the old paths has to be updated at the same time, or the build breaks. The build files probably also need the new module added. A test should confirm that the whole tree compiles and links, and that the existing Mod2d and TextFile read and write tests still pass unchanged.